Loading the history from a long target log is slow and uses far more memory than it should. After a full read or a rebuild, every day is held twice, once in the loaded days and once in the reading that found them. Building a report over a long period also does more work than needed. The records for a date range should be read with every line pattern the stored days were written with, as a rebuild already does, so that a changed pattern loses no records. Findings, reports and the written store must stay exactly as they are now.

Today `History_Days::Load` keeps two full copies of the days. When it rebuilds, it copies `rebuilt.Reading.Days` into `All_Days` and then moves the whole reading into `loaded.Reading`. When it reads the target log directly, it moves the reading in and then copies `loaded.Reading->Days` into `All_Days`. When it appends a partial reading, it keeps that reading, with its days, beside the days it has just inserted. For a large log that doubles the biggest allocation in the program. The reading is kept for what it found (problems, counts, bytes and lines), not for its days.

My plan is to move the days into `All_Days` first and only then move the reading. After that I release the reading's `Days` and its per-day pattern indexes by swapping each with an empty vector, so the capacity is freed as well. A small helper keeps this the same in all three paths. The order matters in the rebuild. `Rebuild_History_Store` has to hand the days, `Line_Patterns` and `Day_Pattern_Indexes` to `History_Store::Write_New` before anything is released. Write_New now takes the shared pattern list and the indexes in place of one pattern per day. That happens inside the rebuild, so it comes first. I still need to check every reader of `Reading` for any use of `Days` or the indexes after loading, because those will now be empty. In the direct-read path, the failure branch used to set `All_Days` to empty through that copy at the end. Now it leaves `All_Days` as it was. That is probably empty at that point, but I want to confirm it.

The block in the rebuild that builds the format from the store's seen patterns plus the default becomes a function of its own, `Format_With_Known_Patterns`. The records reading for a date range can then use the same format and read through the target log reader. That way both paths read the same patterns, and a changed pattern cannot lose records in one path while the other keeps them. Keeping a second copy of that block in the records reader would let the two drift apart, so I don't want that.

In `Compute_History_Report` the start is already found with `lower_bound`. I will also find the end with `upper_bound` on `period.To`, using a comparator that puts the date on the left. The loop then stops at exactly the days whose date is not after `To`, as the old condition did, and I can reserve `report.Days` up front. The search for the end starts from the period's first day, so a period whose `To` comes before its `From` gives an end equal to the start. That makes zero days, and the distance is never negative. All of this relies on the days being in date order, which the existing comment already assumes.

The inner search matches a day's work types by calling `Work_Type_Key` on both sides for every comparison. I'll switch that to `Same_Work_Type`. I need to check that it agrees with `Work_Type_Key` equality, because `type_index` still keys on `Work_Type_Key`. If the two disagreed, the per-day totals and the period totals would group differently.

Tests should cover four things. First, a report over a period includes the day that falls on `To` and nothing after it, and an inverted period is empty. Second, after a rebuild, a full read and a partial append, `All_Days` is complete while the kept reading still reports its problems and counts. Third, a store written by a rebuild still records each day's pattern. Fourth, records from lines written with an earlier pattern are still found for a date range.